When a template dialog opens, or a property sheet or wizard page opens or becomes active, the focus does not go to its first control the way the Windows dialog manager puts it there. An edit that should receive the typing does not have its whole text selected, so typing adds to the old value instead of replacing it. Dialogs, sheet cards and wizard pages should start with their first control focused and, if it is an edit or an editable combo box, with its whole text selected. Nothing should move if the user has already put the focus elsewhere, such as on a tab or a button.

At the moment the only code that does this kind of focus move is CParmBinding::SelectControl. It focuses the control and selects all the text of a QLineEdit, or of a combo box's line edit when it has one. It does not check whether the combo is editable, and nothing else reuses it. The card reload code in ExchangeText and ExchangeSharedText keeps a whole selection only when control->hasFocus(). A card that opened while a message box was up therefore loses its selection, because its edit holds the window's focus widget without having active focus. I want one shared place in DialogTemplate. SelectWholeText handles a line edit, or an editable combo and its edit field, through a helper that resolves either one to the combo. FocusControl focuses and selects. FirstFocusControl picks the focus widget that initialisation chose, and otherwise walks the focus chain in tab order. It skips proxied widgets such as the combo's inner edit, and anything disabled or not visible to the container.

The toolkit already handles the focus for non-edit controls, so FocusFirstEdit acts only when the first control is an edit or an editable combo box. FocusPageFirstEdit has a guard for sheets. It moves in only when the window's focus is null, is an ancestor of the page, or is already inside the page. Without it, arrow keys on the tab bar would lose their focus. CTemplateDialog::setVisible, the CTabSheet first show and SetActivePage, and CWizSheet::setVisible need to call these functions. SelectControl and the reload checks should switch to them, with the reload checks comparing against window()->focusWidget(). Tests should cover a focused tab bar being left alone, an editable combo versus a non-editable one, and the initialisation choice winning over tab order.